The spin-system reader takes the record array, each system's per-class likelihood array and each shift list as loose heap blocks, and it frees and re-takes them by hand. It does this when a record's residue has no statistics and when a record gives a second list of one type. Nothing owns those blocks, so they live until the process ends. The data record cannot be moved or dropped cleanly. The reader should put spin systems into storage that the data record owns. The engines should still see the same plain views, with the same allocation checks and messages, and no leftover slots after the last kept system.

Today read_input_values counts the "<res " lines and takes data.vdata as a GUARDED_CALLOC block with one SpinSystem per record. For each record it takes proba with GUARDED_CALLOC sized to class_count. A record whose residue is not in the class registry gets a warning and its proba is released with GUARDED_RELEASE; the slot then goes to the next record. For each shift list, shift_list_slot returns the view's pointer, count and message name. If a list of that type is already there, it is released before a new GUARDED_ALLOC block is taken. None of it is ever freed as a whole, and the record header says so: every array is kept until the process ends. The data record is being reworked so that it owns its arrays as vectors, and this reader is the spin-system half of that.

I want to keep SpinSystem as a plain view, because the engines take it that way. The storage sits beside it, one SpinArrays per spin system in a spin_arrays vector on ClassifierData, and the view's pointers are set from the vectors' data(). The other way would be to put vectors inside SpinSystem itself, which would touch every engine and the views that tests build by hand. So views and storage stay separate. ShiftListSlot gains a pointer to the backing vector next to the view pointer, and shift_list_slot takes the SpinArrays. After each resize, the slot's view pointer is set from that vector's data(). The message name stays "vdata->H_val" and so on, and GUARDED_RESIZE should probably give the same allocation check and message that GUARDED_ALLOC gave. Release messages go away, because nothing is released by hand any more.

The edge cases come down to where the pointers point. spin_arrays is sized once, up front, to the record count, so its elements never move while views are being set. The trim at the end only shrinks it, and shrinking does not move the elements that remain. The inner vectors move their buffers only when they are resized. Each view pointer is set right after its own resize, and that covers a second list of one type: its count can differ from the first, the vector is resized to the new count, and the view is pointed at the new buffer. A skipped record now just leaves its slot. The next record resizes that slot's proba to the same class_count and points the view at it again. A skipped record never reaches the shift-list loop, so no shift arrays are left over from it. Trailing skipped records used to leave zeroed SpinSystem slots past spin_count. I trim vdata and spin_arrays to s so that their sizes match spin_count.

Because views point into the record's own buffers, copying a ClassifierData would alias them. The record gets default moves and deleted copies. The sequence-matching benchmark now fills data.vdata directly. The test helper that builds a part record from chosen spin systems copies views, not storage, so its result still leans on the source record staying alive. That is worth keeping in mind.

The class-statistics reader makes the same switch, to sdata and class_arrays, and any code that still treats vdata or sdata as raw pointers, or frees them, still needs a look across the project.

A test should pin down several cases. A record with an unknown residue followed by a known one should give one spin system with a class_count-long proba and the right shifts. Two lists of one type should leave the second list's count and values. Unknown residues at the end should leave vdata.size() equal to spin_count. Each view's H_val, C_val, N_val and proba should equal the data() of its arrays. Moving the record should keep those views valid.